Machine descriptions found by a folder scan have no way to make instances: the collection builds each description from its DLL but never tells it how an instance should be created. The host that creates a collection should be able to say this once, and every description the collection registers should then carry it. A collection given no way to make instances must still scan and describe machines as it does today. The collection's hand-managed arrays for descriptions and visited folders should also be tidied so that ownership is clear.

Today machine_collection keeps its descriptions in a raw info_list that grows by hand in append, and the folders visited in a scan in a realloc'd visited_ array. The destructor only frees that storage, while release deletes each description first. Each description comes from build_machine_info, called inside describe through guarded_call, and nothing passes it an instance maker. Since machine_info can now hold make_plugin and answer make_instance, the collection must take the maker in its constructor, store it as make_plugin_, hand it through probe_call, and pass it to build_machine_info. I make the constructor explicit and let it accept null, so the tests that only scan can pass nullptr.

Since I'm changing this class anyway, I'm replacing both arrays with nothrow_list. The descriptions become unique_ptr elements, which removes append, the hand-written destructor and the malloc and free pairing. In probe_machine the description is pushed as a unique_ptr and announced only if the push succeeds. If it fails, the temporary probably destroys the description, as the old code deleted it. The announce call still uses call.info, which the list now owns. In first_visit, a failed push still gives !is_link, as a failed realloc did before. scan_folder used to free the visited storage after each scan. Whether clear also frees it needs a look, but clear is all correctness requires.

The tests must use the new constructor and infos.size() in place of info_count and info_list, and the fixtures must pass make_machine_plugin. A test should check that descriptions the collection registers carry the collection's maker, and that with null make_instance returns null.